When the program runs in window mode, Qt's own texts, such as standard dialog buttons and the file dialog, stay in English even when the interface is in another language. On Linux desktops, docks and task bars also fail to group the window under its desktop entry. Both should work as expected.

Right now runWindow builds the QApplication, restores the message handler and sets quitOnLastWindowClosed to false. Then it goes straight to building MainWindow and QtMainWindow. Nothing tells Qt which desktop file the program belongs to, so the dock can't tie the window to its launcher. No translator is installed either, so Qt's built-in strings ignore the language the resource module is using.

I'll set the desktop file name from CORVANE_APP_ID right after the application exists. Then I'll call installToolkitTranslations from the dialogs module, which loads qtbase for the resource library's language. I'll keep the unique_ptr it returns alive in a local for the whole run, because the translator has to outlive every window. A null result is harmless when there is no language or no qtbase file to load. The translator also has to be installed before the windows are built, so that their standard buttons get translated text.